From the command line, a class division deals pupils out and reports per-class counts plus the largest gap between class mean scores, and nothing more. Users want the same optional after-dealing refinement the dialog is getting, switched on from the CLI with `--refine`. The report should also give the spread of class standard deviations. When refinement runs, it should show the before and after figures side by side, so users can judge whether refining was worth it.

Today the `divide` command's argument loop knows `--sex`-style switches for balancing sex and school plus valued options like `--classes`, and `printSummary` prints the class table followed only by "各班平均分最大差" from `meanSpread()`. The summary type now carries `sdSpread`, `sizeSpread`, `boysSpread`, `girlsSpread`, `schoolSpread`, and a `dealt()` pointer that holds the dealing-only balance when a refinement followed it. So the CLI needs two things. First, a `--refine` flag that sets `settings.refine`, placed beside the other bare switches before the value-taking options so it isn't mistaken for one. Second, a report that uses these figures.

I'll always print the SD spread on its own line in the same two-decimal style as the mean spread. Before/after figures go only when `dealt()` is non-null. That way a plain division's output gains just the one line, and the comparison lines appear only when a refinement ran. For those comparison lines I'll write a small `figures` helper that formats one summary as a single line. Calling it for both the dealt and the refined summary keeps the two lines identical in shape. I use three decimals there, as the dialog does, because refinement differences are small. Unlike the dialog's message, I include the girls' spread, since the CLI output is meant to be complete. A test should check that `--refine` produces the 优化前/优化后 lines, that without it they are absent, and that the SD spread line always appears.